Suggested file names for Channels videos are limited only by user-perceived character count. File systems limit a name to 255 bytes, so a title full of multi-byte characters, like 60 family emoji, produces a name that cannot be saved. The same happens when there is no title and the author's nickname is very long. The name must also leave room for a " (n)" counter up to " (9999)" plus ".mp4". The suggested name should stay within that byte limit, be cut only between whole characters, and keep its ellipsis.

Today `suggestedFilename` takes the first non-blank line of the title and strips forbidden characters. If the result is longer than `kMaxNameCharacters` graphemes, it takes that many with `Graphemes::prefix`, trims trailing horizontal space and appends "…". When the title is empty, it builds "视频号_", the sanitized author, "_" and the yyyyMMdd_HHmmss time. Nothing looks at bytes. A family emoji is 18 bytes in UTF-8, so sixty of them are far past 255 bytes. An unbounded nickname breaks the fallback the same way.

I keep the grapheme limit and add a byte limit after it. The budget is 255 minus the extension and room for the counter, which the test puts at 244 bytes for the stem. If the name goes over budget, I drop the ellipsis that the grapheme cut may already have added, so it is never doubled. Then I take the longest prefix of whole graphemes that fits in the budget minus the ellipsis's 3 bytes, trim horizontal space and append the ellipsis again. Cutting the QString or the UTF-8 bytes directly would be simpler. It would split surrogate pairs, ZWJ sequences or skin-tone modifiers, and could leave a replacement character behind. That is why the cut goes through a grapheme-aware, byte-bounded prefix. The budget probably belongs with the code that places files and adds the counter, so the two sides agree.

For the fallback, the author gets whatever budget is left after the prefix, the underscore and the time. The author is cut the same way, then trailing spaces and dots are trimmed so the name never ends up with an odd run before the "_". The boundary is strict: a stem of exactly 244 bytes stays whole, and one byte more gets cut.

The existing test of thirty skin-toned thumbs and thirty-one family emoji now changes meaning. The grapheme cut still gives 60 characters, but at 8 or 18 bytes each that is over budget. The byte cut leaves 30 thumbs plus the ellipsis, 31 graphemes. Tests should pin the 13-families-plus-ellipsis result, the 244/245 boundary, and that a long Chinese author keeps the prefix and time suffix without any replacement character.